The save manager dialog tests have grown into a second copy of the save model's tests. They re-check all-together saving, which rows clear after a save, and the close question's path into the save manager. They also open and expose a real window again and again for checks the model tests already own. The dialog's constructor is also moving to take the prompter and chooser directly, without a parent argument. These tests should only prove that each control reaches the model and that the window redraws what the model changed, so a model change breaks one place instead of two.

Right now the fixture builds CSaveManagerDialog with a null parent and pointers to the prompter and chooser. The dialog tests are split into four cases, and each one calls Open and waits for the window to be exposed. The first checks the initial rows and selection. The second browses two paths and saves both files. The third makes layer "a" fail and watches the progress label behind the error. The fourth checks the all-together row and reads back the combined file. Below them, a SaveAsFromMainWindowTest struct wraps "&Save as..." in a helper that returns the resource stack depth and adds a SelectRow helper. A further case drives the exit question into the save manager and back.

Most of these assertions really belong to the model. Examples are the exact combined file content, all-together unchecking every row while keeping layers modified, and a row losing its mark after a successful write. The close-question flow is probably covered by the main window's own tests and by the real-host tests, which the plug-in test now also points to. So I am reducing the dialog side to wiring. The constructor call changes to pass prompter and chooser as they are, without the parent. That follows the dialog's new signature, which probably takes them by reference.

I could keep four smaller cases with the model-level checks removed, but each would still pay for showing a window. One case, ControlsReachTheModelAndTheWindowFollowsIt, can walk every control in order. It opens with choices, checks the title, rows, header, current row and comments box, and confirms no progress bar. A click in a File Path cell browses, and a click elsewhere does not. The browse button sets the current row's path. Space on row 0 toggles its check on and then off again, so the rows that follow are unchanged.

The save step has to exercise the progress display and the error path together. I point "b" into a missing folder and leave "a" writable. That way "a" is written first and "b" fails. The look hook then has to see the bar and "Writing progress: b", which proves the label tracks the current layer after an earlier success. After the save there is exactly one "Writing Error" message. "a" reads back as kLayerA, and its row is clean. "b" stays modified and checked, and the all-together count drops to 1. The bar and label are hidden again afterwards. The run then unchecks insert comments and presses Enter as OK, and Choices must reflect that.

For the main window part, the struct isn't earning its keep. An alias to WithMainDialog plus a local saveAs lambda is enough. The lambda hands the action both the window and its layerList, and it asserts a resource stack depth of 1 on every opening instead of returning the depth once. The remaining flow stays the same. Escape keeps only layer 0's new path, while OK keeps allTogetherPath and insertComments, and the next opening's Choices show them.

What the tests must pin down is narrower than before. Each control changes the model, and the view reflects the model's rows, progress and error state at the moment the prompter shows. The main window keeps an accepted dialog's choices but only a cancelled dialog's path edits. The combined-file format and the row-clearing rules stay with the model tests, and I should check that those tests really cover them before I drop the GUI copies.